The host-run checks compare a program's stated record against a run of brisbc's bare C. The board does not run that C; it runs the final C file the IDE's event-OS generator builds from the C and brisbc's list files. The checks should run what the board runs, so that differences in that wrapping are caught too.

Today the Names test that parameters and locals shadow the system variables calls HostRecordDifferences with only the source and p.c.cText(). The helper therefore has no list files to build the event OS from. RunOnHost already takes a listFolder, but with an empty default, so a caller can skip it without noticing. I want the helper to take the folder brisbc left its list files in, and to build and run the final C from the globals, function heads and events in those files. A required parameter makes every caller pass the folder. A default would let a caller quietly run the bare C. That is the reason for dropping the default on RunOnHost as well. Tests that want plain C can use a separate entry point that raises no events.

In this test the folder is p.c.scratch.Dir(), and the other callers of HostRecordDifferences need the same argument. The test still expects an empty difference. The final C must also go through the host layer's handling of Main's closing wait. That handling is probably worth its own test, one that also checks that a final C file missing the wait is refused.